The broker road and the web road each keep their own copy of the same request queue: limits, arrival order, one script per event-loop turn, and stopping on a stop signal. The two copies can drift apart and already refuse with different messages. Both roads should queue and run requests the same way.

Today the broker's Session holds queue_, queuedBytes_, busy_ and runScheduled_. ScheduleRun posts a zero-delay QTimer::singleShot, and RunOne takes the first request, calls LEDMain::EndIfStopped before and after, and reschedules itself. Receive refuses a request once kMaxQueuedRequests or kMaxQueuedBytes would be passed. The web Session repeats all of this over a std::deque with its own ScheduleRun. So I am moving it into one shared template that owns the queue, the byte count, the busy flag and the scheduling, and calls back with each request. Run keeps only the work and the reply. Keeping two hand-written copies is what let them drift, and wrapping one inside the other would not fix that.

Add takes the request by move, so Receive and Queue must first copy out the reply topic, byte count, kind, channel and ids. Both refusals now read "Error %1 requests wait already; this one was not run" with the queue's Size(). Run still guards with a QPointer, because the session can go away mid-run, and the queue probably has to cope with that too. Tests should pin down arrival order, one run per turn, refusal exactly at the count and byte limits, the refusal text, and that no request queued behind a stop signal runs.